The main window is slow to appear at startup. Before it shows, work is done that either repeats later or answers signals the user never caused. At first appearance the dock's layout is also written to settings. Startup should be quicker, and starting should write no layout, so a magnifier the user closed stays closed at the next start.

Today start() always calls offerScalesThatFit(opensOn) before fitting and showing the window. watchScreen() runs right after showPlaced and probably offers the View menu's scales again once the window is on its screen. At the default 1x scale that first call is repeated work. It only matters when a larger remembered scale has to be checked against the screen before the window appears, so I guard it on m_state.view.scale > 1. I could drop the call entirely, but then a remembered large scale could open a window that does not fit. The dock's keepLayout handler checks only isVisible(). The dock reports its showing while the window first appears, so the handler writes the window state and the magnifier's shown flag to QSettings twice before the user has done anything.

I add a member m_shown, set in start() right after showPlaced, and keepLayout returns early until it is set. It must be set after showPlaced, not before, or the restore signals would slip through again. A test should start fresh and check that no "window/state" or "magnifier/shown" key exists. It should then close the magnifier, start a new window, and check that the dock and its action stay off.